When levelling is switched off (or the target changed) for a single run of korvanel-cli, the change is saved to the settings on exit. The next run then behaves differently. A one-run override should stay one-run. The saved settings should change only when the user changes them through the menu or the preferences.

Today the Leveller keeps a reference to the SettingsStore in settings_. The constructor applies the settings from it, and the destructor calls collectSettings(settings_), which writes kLevellingKey and kTargetKey back from enabled_ and targetLufs_. So whatever state the leveller ends in is persisted, including a command-line override meant for one run. It also writes a target that setTargetLufs has clamped, and it can overwrite what the menu wrote meanwhile. I could add a "transient" flag so the writing happens only sometimes. But the store is meant to hold the truth, since whoever switches levelling writes it, so the leveller never needs to write at all. I still need to confirm that the menu and preferences paths do write the store themselves.

The constructor keeps applying the settings from its parameter. The destructor becomes default. collectSettings stays, probably because an interface requires it, but it leaves the store alone, with a comment saying why. settings_ becomes unused, so I drop it, and the store no longer has to outlive the leveller. The header comment changes to match. A test should build a leveller from a store, change enabled and the target, destroy it, and check that the store is unchanged. It should also check that collectSettings writes nothing.